Compressing images into tiles is slow, and much of the time goes to starting the Basis executable again for every tile. Each tile is encoded by its own run of the encoder and opened by its own run of the importer, whether it comes from the cache or is freshly encoded. Large images with many tiles pay that process start-up cost over and over. Image compression should spend far less time on process launches. The output must stay exactly the same: the same bytes, the same cache files, the same warnings and errors, and the same placeholder tiles when something fails.

Right now compressImage walks every level of the image in tiles. For each tile it cuts it out with ImageTools::tile, builds the cache name, and tries the cache. If the cache file exists, it reads it and calls importer.openData. If that fails, it warns and re-compresses. A miss or a broken cache file leads to converter.convertToData on that one tile, then openData to check that the result transcodes, then an atomic write into the cache. After that it appends the basis bytes and either the transcoded image or a placeholder, and calls job->step(). Every openData and every convertToData means a separate run of the executable. The comment I want to leave puts startup at about a third of the cost of encoding one tile, so launching processes adds about a third on top of compressing, though compressing still costs more.

The converter can now take a span of image pointers and encode them all in one run. It still gives per-image results and falls back to single runs for images that fail, so the bytes match. The importer gains openAll, which opens many files in one run and reports valid and image for each. I'll collect tiles into a batch of TileBatch = 8 and process them together in a new compressTiles. I considered sending one whole level, or the whole image, to a single run. I'm keeping batches bounded because a cancelled job still has to finish the batch it started, and the batch size caps that cost. It also keeps the scratch files and memory small.

compressTiles first reads every tile whose cache path exists and hands all of those to a single openAll. A tile opens from cache only if both the read worked and the file is valid. Otherwise it gets the same warning as before and its bytes are reset, so it falls through to encoding. Tiles still not opened go to a single convertToData call and tilesEncoded grows by that count. The encoded results then go to openAll, but only the ones that exist. That means I have to keep a separate index o into the opened results, which advances only for tiles that have bytes. A tile with no bytes, or whose bytes don't open, gets the old "could not transcode basis image" error and keeps no bytes. Good tiles are written to the cache. The cache directory now comes from Path::split(tile.path) instead of the cache variable in compressImage.

Back in compressImage, a flush lambda runs compressTiles and then appends bytes and a transcoded image or placeholder for each tile in order, calling job->step() per tile. Order matters because names, basisTiles and compressedTiles have to line up with each other. Tiles are added to the batch only after the cancellation check. Flushing happens when the batch reaches TileBatch, and once more at the end unless the job was cancelled, so a partial batch is dropped when the job is cancelled.

Edge cases to handle. An empty batch: openAll on an empty span must be harmless, and the encode step returns early when nothing needs encoding. A cache file that fails to read still needs a slot in the openAll list, so I pass an empty span for it to keep the indices aligned. Then the bytes check rejects it. Placeholders still depend on compressedTarget(). The header declares the Tile struct and compressTiles, and probably also needs a look so the BasisImageConverter and BasisImporter types are visible there.

The test should show that a batch gives the same bytes as single runs, using tiles of different sizes including a very small one. It should also check that openAll with one truncated file marks only that file invalid, and that the other files' transcoded data matches what openData gives for them.